Rounding a double to int32 with ties-to-even currently calls std::nearbyint. That library call is costly on a path that runs fourteen times per sample. I want the same results, including ties to even, NaN and out-of-range handling, without the per-value library call.

Today Rounded passes std::nearbyint(Value) to FitsInt32. nearbyint rounds in the current FPU mode, ties to even by default, and it is an out-of-line call. Here it runs fourteen times a sample, so it is worth replacing with plain arithmetic. I could switch to std::round or std::lround, but those round ties away from zero, which changes results at every .5. Truncating, as Truncated does, is wrong too. The 2^52 trick keeps ties-to-even. For a magnitude below 2^52, adding 2^52 leaves no room for a fraction, so the addition itself rounds to the nearest integer with ties to even. Subtracting 2^52 again is exact. copysign restores the sign, including -0.

For edge cases, magnitudes at or above 2^52 are already integers and come back unchanged. Writing the guard as !(magnitude < Big) sends NaN to the early return, so FitsInt32 still sees NaN as it did before. The trick relies on the default rounding mode and on no value-changing optimizations such as -ffast-math or x87 excess precision. I should check the build flags for that. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -2.5→-2, large values near the int32 limits, 2^52 itself, infinities, and NaN being rejected.